The automation manager cannot yet describe its controls to a control surface. A host needs default page tables: a GUIXML block that lists every control in a form the manager can read back, pages of eight controls in host order, and a separate list naming the discrete controls, ending with "Master Bypass". The algorithm class should expose both writers so plug-ins can call or override them.

Today KCAutomationManager can read controls from XML and keep MIDI groups in sync, but nothing writes out a control-surface layout. I'll add two const writers. The first appends a "GUIXML" element with a "Control_List" built through each control's WriteToXMLWithAlg as "cCONTROLLER". Because that is the format ReadFromXML consumes, I reuse it rather than inventing a second serialisation. Next to it goes "PTLayout"/"PageTable" named "PageTable 1", with a pageSize attribute and a new "Page" every kControlsPerPage controls, which I set to 8. Each page entry is a "Control" element carrying the control's name. With no controls, no page is created and the page pointer is never dereferenced. The second writer lists a "CtrlID" for every control whose lead parameter is eParamDiscrete. I guard against a null m_alg and a lead index at or past GetNumParams, so kNoParamID or a bad lead is simply skipped. It always appends "Master Bypass" at the end.

cALGORITHM gets virtual forwarders so a plug-in can override them, and the header documents both writers. The test should check the table name, the page contents and order (three controls, the third named "Mode"), and that the discrete list is exactly "Mode" then "Master Bypass". It should also read the control list back into a fresh manager and compare names, registrations and flags.